Class means read from a file are silently clamped to 0–255 before classification. A class whose mean is 300 therefore behaves like one at 255, and a pixel of 255 matches it at distance zero instead of 45 squared. ClassDistance also overflows when means sit near the ends of the int range, because the sum of squares wraps round to a small distance. Means should be used exactly as given, and distances must never wrap. A run the user cancels should still append its report, with counts covering the rows it finished.

Today ClassifyImages copies every class mean through std::clamp(m[b], 0, 255). The reason is that the inner loop looks up its n-th roots in a table that rootTable builds up to bands * 255 * 255. That keeps lookups in range, but it changes the meaning of the input. A mean of 300 against a pixel of 255 should give 2025 in one band, and clamping makes it 0, so the wrong class wins. ClassDistance has its own problem. It computes `means[b] - values[b]` in int before widening, which can overflow for extreme means. It then squares into an int64_t, and ten bands of roughly (2^31)^2 go well past 64 bits.

I don't want to grow the table to cover arbitrary means, because that is impossible. Instead I flag each class as on the grey levels or not. Classes whose means all lie within 0..255 keep the fast table path unchanged. Any class with an out-of-range mean gets a per-pixel path: it gathers the pixel's band values into a small buffer and calls ClassDistance. That path is slower, but such classes should be rare, and correctness matters more there.

ClassDistance itself needs sums that cannot wrap. I'll use unsigned __int128 for the sum of squares. Each |d| is below 2^32, so each square is below 2^64, and even a large band count stays far inside 128 bits. The difference is taken in int64_t, and the absolute value is cast to uint64_t before the widening multiply. powerUpTo has to work in the wide type too, and it needs a pre-multiply check `p > limit / k` so that k^n cannot overflow while it is being tested against the limit. The root search keeps the existing shape: a long-double pow estimate, then stepping k down and up until it is exact. The result is capped at the starting best of 9999999, since no distance at or above that can win a pixel anyway, and the cap also keeps the int return valid. With one band the "root" is the sum itself, so that case caps as well. rootTable keeps its int64_t walk and only casts through the wide powerUpTo.

Edge cases: a negative mean such as -2 against a pixel of 0 should give 4. A mean of INT_MIN must not overflow when negated, which the int64_t difference handles. The old pow estimate in double could drift for huge sums, but the correction loops fix that. Means missing from a short list still default to 0, which is on the grey levels.

Separately, the report condition currently skips appendReport when the run is cancelled. I'll drop the `!cancelled` check so a stopped run still logs. matched and unmatched only count rows actually processed, so the report covers those rows. The comment needs to say so.

Tests should pin down several things. ClassDistance of 300 vs 255 should give 2025, and -20 vs 255 should give 275². A one-band classification should put 255 into the "over" class rather than at zero distance. A -2 mean within limit 30 should take only the pixel of 0. The three-band extreme case should give a cube root of 2400639, and ten bands of INT_MAX should give 92. A classification with one far class should pick the near class correctly. For cancellation, escaping after the first row should leave a log showing 4 matched and 0 unmatched, with unreached rows left cleared.